The vector route for writing number texts is used for every node format once the build and processor support it. It only makes up to eight digits, though, so the wide formats "%8.6f" through "%10.8f" can come out wrong for larger values. Those formats should fall back to the one-by-one route, so every format writes correct text.

Today hasVectorTexts() takes no arguments and answers one question: does this build have the vector route, and does the processor run it? writeNumberTexts sends any batch of four or more values to writeNumberTextsInVectors when that holds, whatever the NodeFormat. The vector code makes at most eight digits. Values from 100 in "%8.6f", from 10 in the next width and from 1 in "%10.8f" need nine or more digits. So the route is simply the wrong tool for those formats. I'll make the check depend on the format: hasVectorTexts(NodeFormat). It then also says whether the vector route makes the texts of most node values in that format. Callers pick the route per call, which is cleaner than having the vector code detect long values and bail out partway.

writeNumberTexts passes its format through. The comment on writeNumberTextsInVectors now points at hasVectorTexts(format) as its precondition. The row test builds its list of routes inside the per-format loop, so the vector route is compared against one-by-one only where it is claimed to work. That test should pin down that, for each format the vector route accepts, its output matches the one-by-one output for random rows. The implementation of the check for the wide formats still needs writing and a look.